Ground bases (class B) and bosses (class M) cannot be spawned yet. Their kinds need to be playable, including online, where a boss may have several cores and each core's damage has to be reported separately. Their records also have to be readable in tests where no stage is running. Without this, stages that place bases or bosses are missing those enemies.

Today the enemy header declares no hook for damage that another machine reports, and no helper that says whether this machine decides. ApplyEnemyState raises enemy.Damage to the larger of the local value and the reported one. That works for a single-body enemy. A boss, though, probably has separate cores, and the reported damage belongs to the core that syncA names. So I will add a virtual TakeReportedDamage(syncA, damage) on the enemy. Its default keeps today's rule of taking the larger value, and it clamps the reported value into the range 0 to INT16_MAX. Bosses override it, and ApplyEnemyState calls it instead of writing Damage directly. I am adding a virtual rather than special-casing the class letter in the network code, because that keeps the core layout inside each boss's own file. OnHost() gathers the "alone or hosting" test that bases and bosses will use to decide for everyone.

Record() only consults the running stage's tables today, so kind code has no records to look at in tests. I will forward-declare stage::EnemyTables and add EnemyTablesOf, which uses the stage's tables first and otherwise falls back to a new context field, records. Record() will go through it, and bases and bosses can call it directly. The kind table needs rows for B1 to B15 and M1 to M11. A test should check that a reported damage never lowers Damage, that negative or oversized values are clamped, and that records resolve with no stage running.